The reader-thread test checks that the handler runs on the caller's thread, but it never confirms that the reader then frees itself. Because the thread may still be queuing its own deletion when the handler returns, the test is racy. It should reliably show the reader is freed after its handler.

Today the test starts a TRAWodczytWatek and runs a QEventLoop until the handler sets `ended` and quits, or until the 10000 ms single-shot timer fires. It then flushes posted events and DeferredDelete events to mimic the program's event loop. It asserts `ended`, `onCaller`, completion and the ModelTriangles count. Nothing checks that the reader was actually freed. The handler runs on the caller's thread, but the worker thread may not have finished queuing the deletion when the loop quits. If so, the flush can happen too early and leave the reader alive, and the test would never notice.

I'll keep a QPointer to the reader before running the loop. It nulls itself when the object is destroyed, so it is a safe way to observe the object without dangling. If it is still alive after the loop, I'll call `wait()` on the thread so that anything it queues is posted before the flushes run. Then I can expect the pointer to be null, with a message saying the reader should be freed after its handler. This pins the self-deletion down on both the stop and non-stop paths.